After a store to the encoder, the programming window shows the value it meant to write, not what the encoder actually holds. When a store fails, for example because the encoder never becomes ready, the new value is left pending in the registers. A later activation from any other action then quietly puts it into effect. A failed read during readback also shows as 0 instead of the last known value.

Each row should confirm what the encoder holds after it stores. After a failure, nothing pending should be able to take effect later. The window should always show the values really in effect.

Today a PWM store ends with the handshake, a wait of 100 + 300 ms and then the status read. No one checks which value the register ended up with. The filter store at 8055, the direction at 8052 and the index position at 804E are all trusted as written. When the counts write fails, the handler only reads the status. In the never-ready case, the nested speed handler and the resolution's own store each poll eleven times and then give up. The resolution side then asks for the counts at 8046, but nothing is written back. The filter and counts that were sent stay pending, so any later code 2 would activate them. That is the real hazard: the window shows a failure, yet a later action puts the rejected values into effect.

I want every store to read its own register back once, right after the handshake. That means Q E0 8055 for the filter, Q E0 8052 for the direction and Q C0 804E for the index position. The existing wait then splits into 100 ms before the read-back and 300 ms before the status read, so the total timing stays close to what it is. Nested handlers each do their own single read-back. The speed row inside the resolution reads the filter once. When the index length is written, its row reads 8054 and then the nested direction reads 8052. On the SPI side, the speed row likewise reads its field and lock registers back after the mode pulse.

For failures, reading is not enough: the pending value must be overwritten. After the filter store times out, I read 8055 and write that value straight back (26, 0x1A, in the test). The counts get the same treatment: I read 8046 and write 0x1000 back. I write back what the encoder answers rather than what the window showed before. The window itself may be stale, and only the read value is known to match what is in effect. Another option would be to rerun the whole parameter readback after every store. That costs many more transactions, changes every timeline, and still would not clear the pending register. When the counts write itself fails, no pending value was ever written, so one read of 8046 is enough to know what the encoder holds.

The window then has to follow those read values, not the intended ones. In the never-ready test, counts of 4096 must show as 1024 pulses in Edit2. The speed list must be rebuilt for 4096 counts, giving two entries with the second selected, and session.countsPerPeriod must be 4096. This fits the other side of the work, where the read routines stop setting rows directly and leave that to a shared picture of what the encoder holds. That is probably also why a failed SPI register read now keeps the last known value instead of 0. The SPI first-stage failure is handled the same way: it rewrites the field it read before and then closes the write enable.

Every successful PWM store timeline changes, so each of those tests needs its read-back rows added and its status-read delay moved to 300. The never-ready test gains the write-backs. The failed-counts test gains the single counts read.

The key assertion is behavioural. After the never-ready failure, the test clears the never-ready flag and runs a code 2 then 4 sequence, probably through a helper from the command sequences header. It then checks that the counts register still reads 0x1000 and the filter byte still reads 26. That proves a later activation changes nothing.